When a driver is in its data-rate wait on the real clock, the force-update marker in /tmp can go unnoticed. If the marker appears just after the driver first looks for it, nothing may wake the wait until the deadline, which can be an hour away. A marker that appears during the final wait is also not taken when the deadline is reached. A forced update should always end the wait promptly and should never be skipped at the deadline. Otherwise an operator's request to refresh a meter can be silently delayed for a whole period.

Today WaitDataRate always builds a MarkerWatch, and the watch opens its inotify descriptor and timerfd lazily, inside the first call to waitReal. That call comes after the loop's first TakeForceUpdate check. So there is a window between "no marker yet" and "watch installed". A marker that lands in that window produces no inotify event, because the watch did not exist when the file was created. The wait then sleeps until the deadline or a clock change. The loop is also shaped as while (now < deadline). When the last waitReal returns because the deadline came, the loop ends without checking the marker again, so a marker that arrived during that last wait is dropped.

I am moving the inotify and timerfd setup into the MarkerWatch constructor and building the watch before the first marker check. Any marker created after the check then leaves a pending event, and waitReal returns at once. A marker created before the watch exists is caught by the check itself. I considered keeping the lazy setup and re-checking the marker right after installing the watch. But that spreads the "look after arming" rule across two places. Arming first is simpler to reason about. Because construction now makes system calls, I create the watch only when the clock is the system clock, held in a unique_ptr. The fake-clock path keeps sleeping 2 ms and never touches inotify. The old tried_ flag and the stored directory string are no longer needed. The timerfd is created only when the inotify setup succeeded. The class now owns descriptors opened at construction, so I delete copying to avoid a double close.

The loop becomes: check the marker, return if the deadline has passed, otherwise wait. The marker is therefore looked at once more after the final wait. If inotify is unavailable, fd_ stays negative and waitReal still falls back to the 2 ms poll, so behaviour there is unchanged apart from the extra final check. When seconds is below 2, the function still returns immediately.

A test should pin down that a marker written right after the driver enters its long wait still ends it well before the deadline, and that the marker is consumed. The existing ForceUpdateMarkerEndsTheWaitEarly runs on a fake clock and does not reach the real-clock path. Covering the race on the real clock probably needs a separate, short real-time case. A case where the marker appears just before the deadline should show that it is still taken.